In the build without threads, the page's decoding worker hands over the music only after it has decoded the whole file. The show cannot start until then, so the visitor waits after clicking Start. The samples should instead reach the show as the worker decodes them, so the show can begin on music that is still arriving.

Today the header offers adoptPreparedMusic, which takes a finished PcmStore for a path and makes it the prepared music. The only way in is a whole store, so the page must wait for its worker to finish before anything plays. I am replacing that with three calls. beginPreparedMusic starts an empty store as the prepared music of the path. appendPreparedMusic adds frames to that store wherever it now lives, whether still prepared or already taken by a show. finishPreparedMusic ends it. A query, growingMusicFrames, returns the frames decoded so far, or -1 when no store is still growing.

Keeping one pointer to the growing store, rather than handing over a new store for each part, lets a show take the store early and still see later frames. The tricky cases follow from that. The pointer must be dropped when the prepared music is replaced. DecodeAhead::stop must give a store that is still growing back to prepared, not only a finished one, so that seeks do not lose it. The clock and seeks must not run past the decoded frames. A test should pin down appending after a show takes the store, and a seek beyond the frames decoded so far.